The chart view ignores several menu commands: setting the chart time, the time pace, the auto-update period, the observing place and the grid properties do nothing from the view. A newly opened chart also does not stand at the stored observing place, and its clock is not set up for that place's time zone. The view should open at the stored place with its time derived for that zone, and should run each of these commands. The auto-update period command should be available only while the clock is updating automatically.

Right now CSkyvaneView's constructor wires up the star arrays, the sources, the invalidate callback and the object lists, but it never looks at the catalogue's stored places. So the chart's site, and the universal time derived from it, are not the user's stored observing place. runCommand handles zoom, deep-sky labels and the minor-body managers, but it has no branch for TimeSpecifying, TimePace, AutoUpdatePeriod, ObservingPlace or GridProperties. isEnabled returns true for everything except the zoom limits.

In the constructor I apply the stored place from catalogues.places to the chart. Then I derive the universal time from chart.site.timeZone and call chart.UpdateTime(). This has to happen before the invalidate hook is installed, so no repaint fires while the chart is half set up. For the commands, I don't build dialogs inside the view. I call the run functions from the time, place and grid dialog headers and keep only the follow-up in the view. The time dialogs always call changed(false), and the update-period dialog also gets m_updateTimer so it can reschedule. Observing place calls changed(true) only when runObservingPlace reports that something changed, since a move of place needs the heavier refresh. Grid properties calls changed(false) only when the dialog is accepted. isEnabled allows AutoUpdatePeriod only when clock.AutoUpdate equals 1.

The grid dialog's validation needs tests. Accepting it with an out-of-range declination density has to show the message, jump back to the equatorial page, focus the bad field and leave the dialog unaccepted. A successful runGridProperties should make the equatorial grid manual with the entered spacings, while the ecliptic grid stays automatic. Time specifying should set the chart clock. The place fields' degree conversion should apply the hemisphere signs and the 90 and 180 limits.